Closing the connector can hang while a relay connection's worker blocks on a token request to the web API. Workers also reach into the account itself, so removing an account while they run is risky. Closing should end promptly, and workers should never depend on the account outliving them.

Today the connector's relayTicket hook takes a TkavroSettings pointer and is called from the connection worker. It returns a TRelayTicket directly, so the worker reads and writes the account's relay fields under a global relayFieldsMutex. The web API call inside it blocks with no way to stop it. A worker that is told to stop can therefore sit in postFormSync until the read timeout runs out, and closing has to wait for it. If the account is removed during that time, the worker still holds it.

I'm splitting the hook in two. On the main thread, relayTicket takes the account by reference and returns a TRelayTicketProvider. The worker runs that provider with a cancel flag. The provider can hold a shared relay session that outlives the account, while the web call polls the cancel flag and gives up with EC 98. Because a stopped worker should end within a few milliseconds, closing now waits only kShutdownWaitMs (40 ms) and lets go of any worker still running. The tests need updating to the new signature: the account check runs on the main-thread side, and the ticket count is taken inside the provider. A test should also show that close returns quickly while a ticket request is still pending.